The schema has no place to keep comments on drops, mentions of members inside those comments, or the text read from picture drops. Comments and an inbox of mentions can't be built, and picture text has nowhere to live. Add storage for all three, scoped to a workspace. A comment should survive its author leaving and read as a former member's. Everything should go away cleanly when its drop or workspace is deleted.

The schema is kept as an ordered series of SQL steps, and the last one creates file_versions and its sha256 index. Since earlier steps have probably already run on existing databases, I'm adding a new step at the end rather than editing an old one. In it, comments reference workspaces and drops with ON DELETE CASCADE. Their author_id is nullable with ON DELETE SET NULL, so deleting a user leaves the comment in place without an author, which is how the "former member" reading comes about. An index on (drop_id, created_at) serves listing a drop's thread in order. Mentions cascade from the workspace, the drop, the mentioned user and the comment. comment_id stays nullable, which probably leaves room for mentions that don't come from a comment. UNIQUE (comment_id, user_id) stops one comment from mentioning the same person twice. The index on (user_id, workspace_id, created_at) serves a member's inbox. image_texts is keyed by drop_id, so a drop has at most one text.

Other code has to change too. The scenario writer needs an imageText field that stores text for a seeded drop. The test reset route has to clear mentions, comments and image_texts before drops, users and workspaces. Tests should check that deleting a drop removes its comments, mentions and image text, and that deleting a user keeps the comment with a null author_id. They should also check that a second mention with the same comment and user is rejected, and that reset leaves all three tables empty.